When a chant has a translation on every syllable, streaming line layout keeps waiting for later words and stops releasing the lines and notations it has already handed out. Memory then grows with the length of the chant. Such chants should stay as lean as any other long chant.

ChantScore::waitsForLaterWord returns true whenever there is a translationHolder in the reading whose score is not this one, or whose notationIndex is still negative. It returns true in those cases regardless of what the holder's translation actually contains. It compares the holder's place against count only when the holder lies in this score with a valid index. With translations on every syllable, a holder is probably nearly always present in one of those other states, so readOn keeps holding everything. The wait only matters when the holder's translation is ended by a marker in a later word, because the notation carrying that marker must be among the notations for a line to compare places. I keep the index comparison for the case of a holder in this score with a valid index. In the other cases I wait only if any entry in the holder's texts().translationText is non-null and isEndMarker. That needs model/TranslationText.h included. Null entries must be skipped.

The existing test for held lines and notations should also run a long chant with a translation on four of every five syllables and an end marker among them. It should check that lines are handed out in order, that at most four lines are held at once, and that the most notations held at once stay under a twentieth of the total, just as for the hymn.